The section-indicator test in the SYNOP group tests is hard to read and review. Its table of marker cases packs three cases onto each line in hand-aligned columns, so adding or changing one case disturbs its neighbours and it is hard to tell which expectation belongs to which group. The local shorthand for "no marker" also has a generic name that says nothing about what it means. I want one case per line and a clearer name for "no marker", with exactly the same cases and expectations as today.

The SectionIndicators test builds a vector of MarkerCase entries. Each entry holds a group string and two expected SectionMarker values: one for the first section and one for later positions. It then checks each case under a SCOPED_TRACE. Three short local constants stand for SectionMarker::None, Sound and Garbled. The table is written three entries per line and padded into columns. A comment splits the real indicator groups from data groups and groups that are no indicator at all.

This layout is brittle. Any edit to one entry, or a formatter run, can re-pad or reflow a whole line, so a small change to one case looks like a change to three. Reading across a row makes it easy to pair a group string with the wrong expectations. The constant named kNone is also vague: next to kSound and kGarbled it does not say that it means "no section marker", and a name that generic could probably be confused with other None-like names in the tests. I will rename it to kNoMarker, which says what it stands for.

I considered spelling out SectionMarker::None at each use instead of keeping a short alias. That would make the lines long and bury the group strings, so a clearer alias is better. I also considered keeping the packed layout and shielding it from the formatter, but that leaves the review problem in place. One case per line reads as a plain list, gives small diffs when cases are added, and leaves nothing for a formatter to realign.

The content must stay exactly the same. Every group string, both expectations per case, the order, and the separating comment all carry over unchanged. That includes the edge entries: the empty string, the single "3", "3330" being garbled in the first section and no marker later, and "33330" counting as sound in the first section. No case may be dropped or have its two expected values swapped during the split. The loop and the trace stay as they are. Only the table's layout and the alias name change, so the test should pass exactly as before, with each case still checked against both its first-section and later expectation.